When quenlith-cli transcribe is killed in the middle of a chunked run, three things go wrong. Its quenlith-engine worker can keep running after the command has died. The later resume does not store the whole recording: the stored transcript lacks the text from before the crash and the interrupted chunk. Leftover progress records and temporary audio are also not reliably cleaned up. A crashed run should take its worker down with it. Resuming should redo the interrupted chunk and store every chunk's text. Afterwards no progress records or temporary files should remain. The crash-recovery test should check all of this.

The crash-recovery test starts a 46-minute chunked transcription and waits until chunk index 1 is in the engine. It then kills quenlith-cli with SIGKILL and runs quenlith-cli resume. Today it accepts "resuming after chunk 2 ... completed". For the stored record it only asks for the [00:40:00] line, and it asserts that [00:00:00] is absent. The only leftover record it checks is _processing_started. So the test pins down the behaviour I want to get rid of: the resumed run stores only the tail of the recording and loses chunk 1's text, which the crashed run had saved. It also never asks whether the worker died or where the temporary audio went.

The first gap is the worker. When the parent is killed outright, no destructor runs, so the quenlith-engine child is left orphaned. The engine side now includes sys/prctl.h and csignal, probably so that the child asks the kernel to end it when its parent dies. In the test I want to find the worker before the kill and check afterwards that it is gone. The support code now has childProcesses and processRuns, which read the name, state and parent pid from /proc/<pid>/stat and count a zombie as not running. I record exactly one quenlith-engine child of the transcribe process. After the kill I poll for up to a minute until it stops running, so that a slow teardown does not make the test flaky.

The second point is the temporary audio. A SIGKILLed run cannot delete its files, so right after the kill both whisper_audio.wav and segment_1.wav should still be in the temporary folder. The old setup pointed TMPDIR at home/tmp by hand. The program keeps its temporary audio under its cache folder, at .cache/quenlith/tmp below home. So I switch to the shared environmentWithHome helper instead of pointing TMPDIR elsewhere. It sets HOME and removes XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so every XDG location falls back to home. After the resume the folder must hold no files at all, which covers leftovers from both runs.

The third point is the resume itself. Recovery should still behave as before. The log still reports the crash with resume point 1 and the auto-skip update, and the transcript file still gets the "[SYSTEM RECOVERY] Skipping corrupted audio segment (Chunk #2)" marker. But the CLI resume should now start at chunk 2, not after it, and report "resuming at chunk 2 ... completed". The stored record must then hold chunk 1 from before the crash and chunks 2 and 3 from the resumed run: [00:00:00], [00:20:00] and [00:40:00] each followed by the script text. The record still has to start with the header line for "long lecture.m4a".

Edge cases I care about: a crash in the last chunk, a skip instead of a resume, and a full transcribe after recovery instead of a resume. The service-level test gets a data-driven case for these. It seeds _processing_started, _last_successful_chunk_index and _chunk_progress, then checks which chunks end up stored. Here in the CLI test I also require that none of those three records remain once the run finishes, since a stale _chunk_progress would be folded into a later run.

The engine changes go with this. The WorkerSpeechEngine destructor no longer blocks waiting for the process: it kills it and lets the QProcess delete itself once it finishes. readResponse takes a deadline, so a worker that never answers ends with "no_answer" instead of hanging. These need their own checks. This test only needs to pin down that the worker dies, the text survives, and the cleanup is complete.